Label, Button, Frame and MenuEntry each keep their own copy of caption storage and accessors. Code that only needs "the caption, if this control has one" must therefore dynamic_cast to every concrete class, in both the dump code and the screen test. I want one common way to read any control's caption, so new captioned kinds need no extra casts and the four copies can't drift apart.

Right now Frame holds a private caption_ string and defines Caption() and SetCaption(). SetCaption() stores the new value and calls show(Aspect::Caption). Button and Label carry the same code. MenuEntry has only Caption(). Because of that, the dumper's captionOf helper tries Label, Button, Frame and MenuEntry one by one, and the screen test repeats most of that chain. A base-class virtual on Control or Widget would also work, but then every ListBox and ComboBox would carry a caption it doesn't have. So I'll factor the caption into a small Captioned mixin. It owns the string and the Caption()/SetCaption() pair, and it calls a virtual captionChanged() hook so each control can still call show(Aspect::Caption) through its own Widget or Control base.

Frame inherits Captioned, passes the caption to its constructor, and overrides captionChanged(). The other three classes get the same treatment. MenuEntry thereby gains SetCaption. The dumper and the test can then use a single dynamic_cast to Captioned. Because Captioned is a side base, casting from a Control to it needs a polymorphic Control, which it probably already is. Tests should pin that the dump still prints caption= for exactly those four kinds, and that SetCaption updates the caption and triggers show(Aspect::Caption).